Report and the related problem types (Problem, DemoConfig, Named, PassNeeds) sit inside the checker, in the orv::check namespace. Code outside the checker, such as the GL shader validation, cannot use them without depending on the checker. They should live in a namespace and include location shared by everyone that produces or reads problems.

YamlShape holds a Report& and hands it out through report(), so it can record shape problems against a file. Today it includes "check/Report.h" and refers to Report unqualified, because both are in orv::check. The Report types are moving to orv::problem, under the problem/ include path, alongside DemoConfig and the other shared types. So YamlShape has to include "problem/Report.h" and name problem::Report in its constructor, its accessor and its member. YamlShape itself stays in orv::check, because it is checker machinery.

I spell the namespace out at each use instead of adding a using-declaration in the header, so it does not leak names into everyone who includes it. ConfigChecker, ModelChecker, the fuzz harness and the tests need the same requalification. ShaderValidator moves to orv::gl. The test for all of this is that everything compiles and the existing checker tests still pass once requalified.